Menus can only show one set of captions, paths, fonts and layout, so readers see the same text whatever language their system uses. Menu authors want to give per-language values (keys like ButtonText.de). The menu should then pick them up in the reader's preferred language, falling back to the plain values otherwise.

The host services interface is the one place the menu code asks the system about things that differ by platform: file status, fonts, open handlers, the executable path. Nothing in it tells the menu which language the reader uses. So a menu reading per-language keys has no way to learn the preference except by calling getenv or Windows APIs itself, which would tie it to one platform. I add a pure virtual PreferredLanguages to HostServices. It returns the system's own names in preference order: POSIX locale names such as "de_DE.UTF-8" or "C", Windows interface languages such as "de-DE". It returns an empty list when the system has nothing to say.

I keep the raw names and leave normalisation to the menu. That way Windows and POSIX stay thin, and a test can construct a menu from a literal list. The menu then has to treat "C", "POSIX" and empty lists as no language, match case-insensitively ("DE"), and accept region variants like de_AT. Every implementer must override: the POSIX host (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG), the Win32 host, and the decorator, which forwards to Inner_. The header also needs <vector>.